dvrace has no way to ask it for help or its version. Passing --help or -h is treated like any other unrecognised option, so the usage text goes to stderr and the exit status is 2, as if the user had made a mistake. Asking for help should print the usage to stdout and exit 0, and --version should print the build and exit 0. This matches the other tools and makes output easy to pipe or script.

Right now parse_options walks argv and main calls usage() whenever parsing fails. usage() always writes to stderr, and main returns 2. A user asking for --help therefore gets an error status and output on the wrong stream, and there is no --version at all. I want usage to take a FILE* so that the same text serves both the error path (stderr) and the help path (stdout). I'll keep the two paths apart with a new Options field, info, which defaults to TOOL_RUN. Inside the loop I check each argument with the shared tool_info_request before anything looks for a value. A help or version request then stops parsing at once and returns success, so later bad options don't turn it into an error. In main, after the parse-failure branch, tool_info_answer(o.info, "dvrace", usage) prints either the usage or the build and returns nonzero, and then I return 0 before config_read and dInitODE2 run.

Using the shared helpers rather than strcmp calls in each tool keeps the behaviour the same across tools. I still need to check that those helpers exist and take a usage callback with this signature. The usage text gains lines for --help, -h and --version. Tests should pin down four things. --help and -h go to stdout with exit 0. --version exits 0. An unknown option still goes to stderr with exit 2. A help flag placed after a malformed option still fails, because parsing is in order.